In the occupancy plan window for lunch and study time, OK saves whatever is typed in the place boxes: "abc", "-7", "2,5", "1.000" or a twenty-digit number all go into the database. The total also adds absurd values, so "1E300" shows up as a huge sum. We want OK to accept only whole numbers from 0 to 9999, or an empty box. Anything else should be named in one message with its unit, box and text. Nothing should be saved, the window should stay open with the input intact, and the first bad box should get the focus. Values no box accepts should count as nothing in the total.

Right now Platz_Wert parses the text as a German number, clamps it to ±1e15 and rounds it. So a row with "1E300", "1E300" and "-5" totals 1999999999999995, and the existing test pins exactly that number. Belegung_Speichern writes the box texts unchecked. The test still saves "abc" into Feld4, closes the window, and counts that as success. Nothing stops a negative, fractional or astronomical capacity from being stored. Such a number is meaningless to whoever reads the plan later.

I'll split reading from accepting. For the sum, Platz_Wert stays lenient, but anything that doesn't round into 0 to kPlaetzeMax counts as 0. That gives "1E300", "99999999999999999999", "-5", "7" a total of 7, and "9999", "10000", "-0,4" a total of 9999. For saving, I add a strict check, Platz_Gueltig. After trimming, the text must be empty or at most four characters, all of them ASCII digits. I deliberately don't reuse the parser. Under German parsing "1.000" would pass as 1000 and "2,5" would be rounded quietly, and we don't want either stored. The strict check takes 0, 9999, blanks and a padded " 12 ". The saving test expects " 12 " to be stored as "12", so the stored value must be trimmed, and I need to check that the write path does it. Leading zeros like "0012" also pass, which seems harmless.

The check goes at the start of Belegung_Speichern, before the transaction opens, so a refusal never touches the database. It collects one line per bad box in the form "unit, box: „text“". The unit is the long name, falling back to the short name, and the box is one of Klasse A to D or Gesamt. All the lines go into one exclamation box that ends with "Es wurde nichts gespeichert!", and the function returns a new result, Ergebnis::Ungueltig. Every fault is listed, not just the first, so the user can fix them all in one pass. cmdOK_Click already returns on any result other than Gespeichert, so the window stays open.

The focus needs care. On Ungueltig I move the focus to the first bad box, scanning row by row and box by box, and select its text. But eventFilter recomputes a row's total whenever a box loses focus. Moving the focus programmatically could overwrite a Gesamt the user typed, and the task requires the input to stay intact. So a member flag, m_ohneSumme, suppresses the recompute during that one setFocus call.

Stored nonsense is a separate edge case. Earlier versions, or another program, may have left "-7", "abc" or a huge number in the Parameter table. On load these are shown unchanged so the user sees them. Recomputing the total should then give only the sum of the readable values, 35 in my example, and the user has to fix the boxes before OK will save.

The tests should pin down several things. Each kind of bad input, in different rows and boxes, must give the exact message, leave the database unchanged and the window open, keep the text and put the focus on that box. One click with several faults must list them all in order. 0, 9999 and empty must save without any message and close the window. The total must ignore what no box accepts. The old sum expectation becomes the new cases, and the "abc" save becomes " 12 " with no message shown.